On a fresh account or kiosk user with no ~/.config (or no folder at $XDG_CONFIG_HOME) yet, asking for the application-data folder on POSIX gives nothing, so settings cannot be saved. The configuration folder should be returned as long as the home folder exists, and created on first write.

Right now the POSIX special-folders lookup resolves each CSIDL it has a folder for to a native path, with sfAppData coming from XdgBase over XDG_CONFIG_HOME. It then trims trailing slashes and stats that path, and it refuses anything that is not an existing directory. That check is right for the desktop, documents and the others, but it is wrong for the configuration folder. A new account has no ~/.config until something creates it, so the settings never get a place to go. For sfAppData I will stat the home folder, and every other CSIDL keeps needing its own folder. The path handed back is still the configuration folder, and it still goes through FromNativePath, so a name that Windows-1252 cannot spell still gives nothing.

This only helps if the writer can create the missing folder along with its parents. CreateFolder has to become recursive: mode 0700 on POSIX, and SHCreateDirectoryExA on Windows. The interface comment needs updating to match. The SpecialFolders test has to search the parent of the sfAppData folder on POSIX rather than the folder itself. The profile-writer fault tool needs a way to use the real folders, driven by HOME and XDG, so that a missing ~/.config can be exercised end to end.